The receive queue's unit tests cover one storer against one taker thread, but two things the queue promises are never exercised across threads. The first is that a storer's wait for takers, whether until nothing is stored or until the stored bytes fall to a bound, ends as soon as a taker's take reaches that point. It must not run to its time-out. The second is that several takers sharing one queue each get every block exactly once, whole and in the order stored. These guarantees need tests before the taking path is made cheaper.

Today `take` runs under the take mutex. After it reads a block, it publishes `taken_bytes_` with release, stores `taken_blocks_` with the default ordering, and calls `wake_storer` on every take. `wait_for_takers` sets `wake_at_bytes_` and a flag under the store mutex, then waits on a predicate. The predicate ends the wait once the queue is stopped, holds no blocks, or, for a nonzero bound, holds no more than that many bytes. The existing tests check ordering and that nothing is lost with one storer and one taker. Nothing checks that the wake reaches the storer, and nothing runs more than one taker.

This matters because the taking path is about to get cheaper. Takes will serialise on a spin lock instead of the mutex. Only a take that may end a wait will pay for the full-barrier store of `taken_blocks_` and the call to `wake_storer`. Any other take releases its count and goes on. That choice relies on `may_end_a_wait` reading the stored counts and a recorded `wake_bound_`. If it ever judged wrongly, a waiting storer would miss its wake-up and sit out its whole time-out. The data would stay correct, so an ordering test would not notice. The test therefore has to measure the wait itself.

I want a loop where the storer stages and publishes a few blocks, then waits with a long time-out of 20 seconds while a taker thread drains the queue. Half that time is the failure line: a wait that lasts longer than 10 seconds can only mean the take that reached the target failed to wake the storer, since ordinary scheduling noise never comes near that. On failure I stop the queue so the taker returns, join it, and skip the final count check. I could test `may_end_a_wait` directly, but it is private and deciding it in isolation says nothing about the race. The race is the part that can fail, so 400 rounds per case are there to hit different interleavings.

The cases differ in what the wait is for. A bound of 0 with one block per round makes every take the last one. A bound of 0 with seven blocks makes only the last of seven a waking take. A bound of 300 bytes with eight blocks of 100 makes a take partway through the round the one that must wake the storer. A bound of 1000 with three such blocks is probably satisfied before the wait begins, so it pins the early-return path. This depends on how `bytes()` counts sizes, which I should confirm. The taker yields on `empty` and quits on `stopped`.

For several takers, three threads take 30,000 blocks of varying size. Each block carries its index in its first four bytes. The storer stages most blocks, publishes every 64, and every 97th block goes through `store` directly. Each taker checks that the bytes match the block's numbered content, records the index, and bumps a shared atomic count. Afterwards, each taker's list must be sorted, and the union must be exactly 0 through 29,999. The sorted-list check assumes `store` keeps order with blocks staged before it, which probably means it publishes them first. That still needs a look. A failed ASSERT inside a taker only returns from its own thread, and the block it took is never counted, so the others may keep taking until the count is reached forever and the join can hang.

The test file needs `<algorithm>` for sorting and `<atomic>` for the shared count. The header comment should also mention several takers sharing the queue. Beyond the queue, a context's counts of received messages will go up together under a spin lock now that takers may run on several threads. Those are not tested here.